The start-up benchmark tool reports misleading numbers. Its "first paint" is only the first moment the page's background colour appears, so late drawing is missed, for example effects whose shaders compile on first use. Its memory figures are a peak of summed resident sizes and a sum of per-process peaks, and both count pages shared between WebKit processes several times. I want the tool to report when the page is really fully drawn, and the process tree's memory at a fixed moment with shared pages counted once. That lets us judge engine settings such as GPU compositing.

Today the tool forks the program and polls for its window through the shared X11 test helper. It reads four rows of that window and stops as soon as any pixel is Tailwind gray-50. In the same loop it samples memory every 10 ms: it sums VmRSS over the tree for a running peak and keeps each process's VmHWM. It then keeps sampling for a "settle" period before closing the window. The paint signal is tied to one body colour and fires when the background goes down. It says nothing about when the rest of the page, shadows included, is finished. The memory signals also overstate a multi-process WebKit tree: RSS counts shared libraries and shared buffers once per process, and adding up peaks from different moments gives a total that never existed.

For drawing, I want a signal that depends on no page content. I will capture the whole window every few milliseconds, hash the picture and record the time of each change. The page counts as drawn at the last change before the memory time, that is, at the first frame of the picture it keeps. Grabbing a full window through a socket this often would take time from the programs being measured, so I use the MIT-SHM extension. The image is copied inside the server into a shared segment, and an FNV-style hash over its 64-bit words is cheap enough. If the server lacks the extension, the tool refuses to run and says so.

For memory, I read PSS from smaps_rollup, which splits shared pages among the processes that map them, so summing it over the tree is meaningful. I take it once, at a fixed time after start, instead of as a running peak. The argument becomes "memory at ms", and that same deadline ends the capture loop. I still report RSS next to PSS for comparison. A process counts only if both fields could be read, so one that exits between listing and reading is simply skipped. The output changes to drawn_ms, the full changes_ms list, tree_pss_kib, tree_rss_kib and processes.

I drop the test helper and write the window lookup (a viewable top-level with a matching _NET_WM_PID) and the WM_DELETE_WINDOW request myself, probably so the tool depends on nothing but Xlib. Windows can vanish while the tool is looking at them, so I install an error handler that ignores errors; otherwise Xlib would abort. Before starting, I warp the pointer to the bottom-right corner so a hover effect cannot change the picture late. The shared segment is marked for removal right after attaching, so it goes away even if the tool dies. The capture is released before the display closes.

Edge cases remain. If no picture is captured before the deadline, the tool prints an error naming the deadline and exits with 1. That also keeps changes_ms.back() from running on an empty list. The capture buffer is sized when the window is found, so if the window later shrinks the grab probably fails and the frame is skipped. If the window grows, only the original area is hashed. Anything that keeps animating, such as a blinking caret in a focused field, would push drawn_ms to the deadline. The changes_ms list is there so such a run can be spotted, and the deadline has to be long enough for the page to settle.

Scripts and README text that read the old field names or pass a settle time still need a look. In testing I would run the tool against the bare web view with and without --acceleration=never. I would check that drawn_ms is the last entry of changes_ms and lies before the deadline, that processes counts the web processes, that PSS comes out below RSS, and that a program which never maps a window gives exit status 1.